When the server is at its bound on connections, an accepted connection that has not yet shown it knows the shared secret can be replaced by a newer one. Today a genuine peer can only show this by finishing the whole handshake, so it stays replaceable for several round trips. A peer that knows the secret should be able to show it in its very first hello, while peers sending the plain hello keep working.

Right now the hello payload is just a nonce of kNonceHexLength lowercase hex, a space, and an endpoint. ParseHello treats everything after that space as the endpoint and rejects the hello only for a bad nonce or an endpoint longer than kMaxEndpointLength. The connector is about to track unproven accepted connections, oldest first, and let new arrivals take their place. A peer therefore needs a way to vouch for itself at once, not after the challenge and proof. I'll add an optional third field: an HMAC-SHA256 of the secret over a fixed "ORVN2 ticket\n" prefix plus the nonce and endpoint, in hex. The prefix keeps this value distinct from anything else computed with the same secret. Binding it to the nonce and endpoint ties it to that hello. A second HelloPayload overload takes the secret, and CheckTicket compares it in constant time.

When parsing, I split what follows the nonce at its first space, the second space in the payload. Anything after that space must be lowercase hex of kProofHexLength, or the hello is refused. With no second space, the ticket stays empty and CheckTicket returns false, so old hellos still parse but stay unproven. One side effect is that an endpoint containing a space no longer parses as before. I should check that no caller relies on that. The connector must call Vouched when a ticket checks out. Tests should cover these cases: a ticketed connection survives newer arrivals, an unticketed one can be displaced, a wrong ticket leaves it unproven, and a malformed ticket fails to parse.